Asking for help can fail without any sign: if no browser can show the page, or the page file is missing, nothing happens and the user is not told. Printing with no printer installed also fails quietly. Users need to learn about these failures, and when there is no printer they want another way to keep the report.

At present the prompter interface's OpenHelpTopic returns nothing, and the Qt version hands a local file URL to QDesktopServices without checking the result. HasPrinter does not exist, so frmReport::PrintNow always calls PrintReport. With no printer, Qt writes to a PDF that has no name. I am changing OpenHelpTopic to return a bool and adding HasPrinter to the interface. That means every implementation has to be updated. In this scripted test fake, OpenHelpTopic still records the topic and then returns the scripted helpOpens value, and HasPrinter returns hasPrinter. Both default to true so existing tests behave as before. The other fake prompter returns false for both.

Tests can then set helpOpens to false and check that callers such as ShowHelpTopic report the failure and do not stay silent. They can also set hasPrinter to false and check that PrintNow asks whether to save a PDF instead of printing. Declining that question should stop there. Cancelling the file dialog should stop too, with no error message.